The editor window gives no way to pick a program. Today a program can only be switched from the host's own menu. That is awkward in hosts that hide that menu or show it poorly, and an LV2 host never hears about such a switch at all. The window should offer a list of the plug-in's programs, with number and name, beside the plug-in's name. Choosing one should behave exactly like a host's program change and tell the host to re-read the values. The list should also keep up with program switches and renames the host makes from any thread.

At present the editor tracks a host's program change: it applies the new values, and it jumps to the page recorded in the program's record, which the existing ProgramChangeShowsTheProgramsPageAndLanes test already checks. The window itself offers nothing for choosing a program. I want a program menu in the window's layout, next to the name and about picture at the bottom. Its closed box sits at kProgramMenuRect, and it is added to the frame last so its open list covers every control and catches every press. There are 64-odd programs, so a single column would run past the window. The open list therefore wraps into columns of kProgramRows, and in the test programs 27 and 39 land in the second column. The list gets an opaque background because it lies over whole panels.

Choosing a program has to be exactly a host program change, not a run of parameter automations. Otherwise hosts would record automation and the editor page would not follow. So the link's selectProgram calls the core's virtual setProgram, and the VST face sees the change just as it sees the host's own. The host then needs a display update so it re-reads the parameters. For LV2 the face must write every control port as a plain value; otherwise the next run would overwrite the switch from stale ports.

Following the host is the harder part. setProgram and setProgramName can come from any thread. The menu must not read names off the UI thread, and it should not poll every name on every idle. The link exposes getCurrentProgram and a getProgramsApplied counter, both safe from any thread, plus getProgramName for the UI thread only. A followPrograms step runs at open and at every idle. It compares the counter and the current program and refreshes the selection and the item texts when either moves. menuNamesRead is cleared in releaseViews so that reopening reads the names again. Rename-only changes must bump the counter too, or "Yours" after "Mine" would go unseen. The item text comes from programMenuText, which puts "NN " in front only when the name does not already start with its number. That matters because factory names already carry the number, while renamed or chunk-loaded names do not.

Edge cases I need to cover. A click-and-release on the box should leave the list open, and a second click picks the item. Press-drag-release should pick whatever sits under the release. A press outside the open list should close it and change nothing. Re-picking the current program 0 should still switch, but send no display update, since nothing changed for the host. The open list must stay inside the window: top at least 0, right at most kWidth.

The test in the editor window suite goes through five programs. Program 4 is a plain click. Program 19 lies under the closed box once the list is open. Program 27 is picked by dragging, 39 is in the second column, and 0 is the current program. For each one the test checks that the list is closed, getProgram, and the display update count, which must be 0 for program 0 and 1 otherwise. It compares every parameter with a fresh Morvek2 that got the same setProgram, checks the selected page against editorPage, and checks that no automation was recorded. It also compares the item text with getProgramNameIndexed, then clicks outside the list to close it. Finally it switches to program 7 and renames it from a separate std::thread; after idle the item must read "08 Mine" and later "08 Yours".

The display-text-fits test should add kTagProgram to its popup loop, since the program names must fit the box too. The LV2 UI test should click the box twice at the same spot. It should then check that the core's program moved off 0 and that each control port got exactly one write, whose plain value maps back to the core's normalised value.